When the operator launches the next presentation, its first slide is not noticed until the slide watcher's next periodic tick, so the first slide's timing starts late. The show log also needs a strict order. If the previous launch never brought up a show, its "no show" record must come before the new launch record. The presenter and slide set of the new launch must already be known when its show appears. Stepping back to a previous speaker should close out a pending launch in the same way. Debug-level output from the show logging should also stay quiet unless someone turns it on.

Today `next()` calls `launchCurrent` first. Only after that does it append the launch to the show log and set `m_livePresenter` and `m_liveSlideSet`. `launchCurrent` itself first writes the pending no-show record through `noShowLeft()` when `m_slideTimings.recordDue()` is true. `launched()` resets the slide timings and emits `changed()`, but it leaves the first slide for whenever `Timer1_Timer` next fires. I want `launched()` to run the watcher once straight away, guarded by `m_show`. That guard matters because `launched()` probably can run with no show object. Once that happens, ordering inside `next()` matters. If the port reports the launch synchronously, the watcher could run before the launch is logged and before the live presenter and slide set are filled in. So the launch is logged and those fields are set first, and only then is `launchCurrent` called.

Moving `launchCurrent` later breaks the no-show record if it stays inside `launchCurrent`. It would then be written after the new launch line, the wrong way round. So the `recordDue()` check moves out to the callers. `next()` does it before `appendLaunch`. `back()` does it just before its own `launchCurrent`, which keeps the behaviour it has today. `launchCurrent` is left doing only the launch itself. I prefer this to adding a flag parameter to `launchCurrent`, because each caller owns its own ordering. `back()` writes no launch record and sets no live presenter here, so it only needs the pending record closed first.

Separately, I give the category `stagor.show` a default level of `QtInfoMsg` so its debug chatter is off by default. Untracked shows in the port are being reworked alongside this. Nothing here depends on that work beyond `launched()` possibly arriving synchronously.

A test should use a fake port that reports the launch immediately. It should check three things. First, the pending no-show record comes before the new launch record. Second, the watcher's first run already sees the new presenter and slide set. Third, the first slide is counted without waiting for a timer tick. `back()` with a pending record should write it before relaunching.